The source tree mixes Qt widgets, pure computation and the command-line tool in the same flat folders (common, sizing, model, location, and so on). This makes it hard to build or test the calculation code without the GUI. The code should be split into core, gui and cli areas, and every include should name the right place.

Right now the FLombNetoDim dialog includes its own header as "sizing/FLombNetoDim.h". It also pulls in Ajuda, Dialogos, Erros and Numeros from "common/", SistemaConservacao from "model/" and EntradaDimensionamento from "sizing/". That flat layout hides which pieces depend on Qt widgets. Ajuda and Dialogos are dialog and help helpers, so they belong under gui/common. Erros, Numeros, SistemaConservacao and EntradaDimensionamento are computation, so they go under core. The dialog itself moves to gui/sizing.

I'm rooting every path at the top-level area rather than adding more include directories. This keeps names like common/Numeros unambiguous once both core/common and gui/common exist. I'm also sorting the includes so core comes before gui. The same rewrite has to happen in FrmDimensionamento, PaginaSimulacao, the cli sources and the others. Moved files such as Assistentes and Sig also need their headers relocated, and the build files need updating. The test is simply that everything compiles, and that core builds without linking Qt Widgets. That last point still needs checking.